When the test helper that runs a child process with its stderr on a pseudo-terminal cannot switch that terminal to raw output, it reports a failure but leaves both terminal descriptors open. Over a long test run those leaked descriptors pile up and can break later tests in confusing ways. The helper should leave nothing open when it cannot get a raw terminal, while still reporting the failure as it does now. Separately, the file (and a few others) should follow the project's formatting rules: include grouping and wrapping of over-long lines.

Right now `runChild` opens the pseudo-terminal with `openpty` and then calls `makeRaw(slave)`, which clears `OPOST` through `tcgetattr` and `tcsetattr`. Both calls sit in one short-circuit condition. If `openpty` fails, nothing was opened. If `openpty` succeeds but `makeRaw` fails, the code records `ADD_FAILURE`, returns an empty `ChildRun`, and leaves `master` and `slave` open for the rest of the test binary. That leak is the actual bug. The failure message itself is fine and should stay the same.

I could close the descriptors in `runChild`'s failure branch by checking whether `master` and `slave` are still -1. But that spreads the ownership logic across the condition and the branch, and it relies on `openpty` never leaving one of them half-set on failure. I would rather merge opening and configuring into one helper, `openRawTerminal(master, slave)`, that either returns true with a usable raw pair or returns false with both descriptors closed. The caller then only checks a boolean, and the rule that nothing is left open on failure lives in one place, written down in the helper's comment. On the `openpty` failure path the helper returns immediately without closing anything, since nothing was handed back. On the `tcgetattr` or `tcsetattr` failure paths it closes both ends before returning false.

The rest is formatting. `<gtest/gtest.h>` moves into the same sorted block as the system headers. The `std::any_of` call in `environmentWith` and the `err` assignment in the forked child get wrapped to fit the line limit. The same reflow applies to a few other files: an over-long `if` body gets braces, a `push_back` is wrapped, and an `EXPECT_EQ` is re-indented. None of this changes behaviour, so I'll keep it to whitespace, line breaks and braces and check that the formatter is happy with the result.

Testing the failure path directly is awkward, because forcing `tcsetattr` to fail on a fresh pty isn't easy from a test. What a test can pin down is the success path: a child writing to stderr under `to_terminal` still produces exactly the bytes it wrote, with no newline translation. That shows `OPOST` is still cleared through the new helper. The existing tests that use the terminal mode should keep passing unchanged, and they probably already cover this, but I'll check that one of them asserts on a bare newline.